Files a clerk names to be written can still land on the install's live databases or next to them. A save choice, a workbook export, a filled template, a data file, a backup, a transfer or a PDF print can overwrite the system or data database, or a file beside one. This can happen through a symlink, a linked folder or a hard link. A file can also be dropped into the data folder, or given a name that is not a valid file name. Every such write should be refused before anything is written, with a clear message in the words clerks already see, and the databases must stay byte-for-byte intact.

Today the file-choice layer only knows a list of install databases, passed to `data_files::setInstallDatabases` as one braced list. It refuses a path when the path names one of those databases or a file beside one, such as `-shm`, `-wal`, `-journal`, `-users` or `-turn`. `chooseOpenFile` has a `FileAccess::ThroughSqlite` mode that lets a database itself through but not its side files. `chooseSaveFile` applies the same refusal as opening. So a save into `Datas/报表.rep` passes. A typed name without a suffix is checked as typed, not as the file the program will really create. The writers behind those choices (`spreadsheet::WorkbookWriter`, `spreadsheet::TemplateWorkbook::save`, `DataSet::SaveToFile`) probably check nothing themselves. That means a path that arrives another way, such as a line edit, a computed school file name or a print target, reaches the disk unchecked.

The root cause is that the check compares paths, and only at dialog time. A symlink in `DataBakup` pointing at `QKSystem.mdb`, a linked `Datas` folder, or a hard link to the system database all get past a string comparison. I want one central judgement of a write target, used by both dialogs and writers. The dialog case is `refuseWriteTarget`, which shows the box. The query case is `writeRefusal`, which returns the text, empty if the target is fine. Writers call `checkWriteTarget`, which throws `RefusedWrite`. The workbook classes turn that into a false return, and `TemplateWorkbook` exposes the refusal through `error()`. Putting the check in the writers and not only in each window is what catches names reached indirectly. Refusing in the dialog as well keeps the clerk from getting an error only after filling in everything else.

The refusal has three kinds, checked in order. The first is the database itself or a file beside it, judged by file identity (device and inode), not by spelling. This needs the two install databases as two named paths, which is why `setInstallDatabases` becomes a two-argument call. The second is any file in the data folder, however the folder is reached, with the text "文件夹 Datas 是本系统存放用户数据库的文件夹…". The third is a name containing any of \ / : * ? " < > |, or a name like "..", with the character list given in the message. The `FileAccess::ThroughSqlite` distinction should probably go, because the open-side refusal of the database itself is the same for every caller. Its callers still need a look.

Edge cases matter. The target usually does not exist yet, so identity checks must fall back to resolving the parent folder and appending the name. `System/QKSystem.MDB` and `QKSystem.mdb.txt` are different files and must pass, because the comparison is by identity and not a case-folded name. `DataBakup/QKSystem.mdb` is just a same-named file elsewhere and passes. `System/报表.rep` passes too: only the data folder is barred wholesale. `chooseSaveFile` gains a default-suffix argument, so a typed `System/QKSystem` is checked as `QKSystem.mdb` and the refusal names that file.

Other callers have to follow. Backup (`TLBakDBF`) checks again at write time and keeps the window open with its button enabled. Restore (`TLRestoreDBF`) refuses the live databases as its source. The transfer windows refuse a target before announcing success. "转出所有学校" must refuse the whole run when one school's file would hit the system database, writing no school at all. Print-to-PDF must refuse a database target and print nothing.

The tests should pin down the exact refusal text for each kind, computed from the target as named. They should cover the three link forms, the no-suffix case, the pass cases listed above, the exception from `checkWriteTarget`, and each writer leaving `readFile(systemPath())` unchanged.